In the document-link piece of the tweet and Facebook compose dialogs, the browse button next to the document combo does nothing when clicked, so users can only link the current document. Clicking it should open an "Open Document" file dialog. Picking a file should add its path to the combo, select it, and make it the document that gets published. Cancelling should leave the combo as it was. Where the dialog's file types depend on the installed package, the suite's own document types should be offered only when the full suite is installed, because otherwise they cannot be opened.

Right now `DocumentLinkInsertion::OnCommand` ignores anything that is not `BN_CLICKED`. Among clicks it acts only on `traits_.insertLinkButton`, which calls `InsertLink`. Every other control falls through and returns false, and that includes `traits_.browseButton`, even though the piece loads a browse bitmap for it. The button is drawn and wired into the message map, but nothing is behind it. That gap is the whole cause: no handler for the browse click.

I'll add a private `BrowseForDocument` and dispatch to it from `OnCommand` before the insert-link check, returning true so the click counts as handled. For the picker I want to reuse `AttachmentFileDialog` rather than build a new one. It already takes a filter string id and a title id, and `kAttachDocumentFilter`, `kAttachDocumentFilterWithoutSuite` and `kAttachOpenDocumentTitle` already describe exactly this choice. That gives the same dialog, title and file-type lists users see when attaching a document elsewhere. I'll also set a help topic pointing at the file-open page.

Choosing the filter is the one real decision. The traits carry `filterFollowsPackage`, so only some hosts narrow the list. When that flag is set and `TavCheckTavsuitePackage()` reports no suite, I use the without-suite filter; in every other case I use the full one. I expect the tweet traits leave the flag off, since the tweet host should offer the suite types whether or not the suite is installed, while the Facebook traits turn it on.

On IDOK I take `GetPathName()`, add it to the document combo found through `dialog_.GetHDlgItem(traits_.documentCombo)`, and select the index `AddString` returns. That way the combo shows the new path and `InsertLink` publishes whatever is selected, with no separate state to keep in sync. On any result other than IDOK I return without touching the combo, so the "<Current document>" entry stays selected and the count stays at one. Browsing twice will add two entries, and I'm not deduplicating for now.

The test runs four cases over the two traits, with the suite either installed or not, and with the user either choosing a file or cancelling. In each case it writes `TavsuitePackage` under the shared Common8.0 key and resets the fake server. When dialog template 431 opens, the test checks the title "Open Document" and whether the `IDC_FD_FILETYPE` combo contains "Quill (*.qwd)". It then either types a file name into the name field and presses OK, or presses Cancel. Back in the host, it checks the combo's count and current text, clicks insert, and then checks three things: the file dialog really opened, the uploaded bytes are the chosen file's or the current document's, and the returned message starts with the server origin.

The file dialog reads the user's home and data folders, and the package check reads machine settings. So the test points `HOME`, `XDG_DATA_HOME` and `TAV_SYSTEM_CONFIG_DIR` at a temporary directory, using a small scoped-environment helper that restores the previous values afterwards. There is also a risk that the dialog never matches the template hook and the run sits on a modal window indefinitely. To avoid that, I'll add a guard timer. After a long interval with no answer, it records a failure and then keeps pressing Escape on the active modal widget until nothing is left open, so the test fails instead of hanging.